When the result list is re-sorted by a column, any rows the window is following, such as the current or selected row, lose their place. Their indices still point at the old order, so after a sort the wrong entries appear selected or current. Sorting should keep those rows tracked at their new positions. In addition, asking a row snapshot for facts when it has no fact table should not crash.

Today `sortBy(SortKey)` calls `settle(nullptr)` and then reorders the rows in place. A caller that holds row indices, such as a selection or a current row, can't learn where those rows end up. Separately, `RowSnapshot::facts` dereferences `m_facts` unconditionally. That is unsafe on an empty snapshot, even though `size()` and `refs()` already guard against a null `m_rows`. I'll make `facts` return a default `RowFacts` when there is no table.

For sorting, I'll add an optional `trackedRows` vector. Each entry is a row index or -1, and after the sort each entry is rewritten to that row's new index. I'll also hand the vector to `settle`, which probably already knows how to adjust indices. Recomputing indices from a key comparison would be fragile. Instead I'll use the row's `slot`, which the sort carries along. I'll record each tracked row's slot, sort, then scan once to map slot to its new position. Out-of-range or negative entries become -1, as long as at least one entry is valid. When nothing is tracked, the vector stays untouched after the sort. A test should sort with tracked rows, including duplicates and invalid indices, and check that each one maps to the same path afterwards.